In the wide-layout parameter tests, the constant for the converting gain parameter (id 110, stored as 100 times the value, at least 1) has a generic "gain" name. Nothing in the name ties it to the wide layout, even though that is the only layout it belongs to. A reader could easily take it for a shared or default gain id. The name should say which layout owns it. The tests must keep checking exactly the same behaviour, with no change to ids, scaling or expectations.

Today the file declares kGainId = 110 next to kModeId, kThresholdId and kDriveId. It is used for the gain entry of kWideLayout, a floatField with a default of 100.0f and a converting stored word. The ConvertedWordsStoreTheModulesWord test passes it to setParameter and getParameter. The constant only makes sense together with WideBlock and that layout's conversion rule. The bare name hides this and probably invites confusion with other gain parameters in the project. Nearby helpers are also being renamed for clarity, such as bytesOf becoming viewOf in the file-replacement tests, so this is part of the same naming pass.

I am renaming it to kWideGainId and keeping the value 110. The comment stays and is re-aligned so the column of trailing comments still lines up. Moving the constant into a layout-specific namespace or struct would also make the owner clear. But every other id here is a flat constexpr int, and a one-off grouping would stand out. A plain rename fits the existing style.

Every use has to follow: the layout entry, plus both calls in the conversion test loop. I still need to search the file and any shared test headers for other kGainId references, so that nothing is left using the old name. The test expectations stay as they are: a value of 3.0 stores a word of 300 and reads back 3.0, and both 0.001 and -5.0 clamp to a word of 1 and read back 0.01. That means the existing test already covers the change. It only needs to build and pass unchanged.